The loop that lists an exported event's own entries exists twice, once for forEachOwn and once for OwnedEntries. Both handle borrowed attributes, skip and replace masks, and trailing event entries, and they could silently drift apart. I want one definition of that order, shared by both, with no change in behaviour.

Today forEachOwn and OwnedEntries each walk borrowed_.attributes with their own counter. Each drops entries whose bit is set in borrowed_.skip. Where the bit is set in borrowed_.replaced, each takes the next entry from entries_ in place of the attribute. Otherwise each uses the attribute's string with no number. Both then add whatever entries_ remain. Apart from OwnedEntries reserving space first, the two copies differ only in what they do with each entry: forEachOwn passes string views wrapped in a Field, and OwnedEntries copies whole Entry values.

I can't build OwnedEntries on top of forEachOwn, because that only yields views and Field, and I'd have to rebuild the VynText values. So I'll add one private template in the header that hands the callback the VynText key and text plus an optional number. Each caller converts for itself: forEachOwn calls view(), and OwnedEntries builds an Entry. OwnedEntries should reserve own_size_, which I need to check is the own-entry count. A test should feed an event with skipped, replaced, plain and extra entries through both functions. It should check that they give the same sequence, and that only the entries taken from entries_ carry a number.